When the quip list is filtered by a search phrase, the rows show which quips match but not where the phrase sits in each line. Users have to scan every line themselves. The search's matches should be marked in the text column, case-blind just as the search finds them, and marks must stay legible in selected rows and on light and dark palettes.

Today the list model's text column hands back only the one-line form of the stored text, plus tooltip and edit variants, so the view can only draw plain text. The model already holds the phrase in m_phrase, so it is the right place to say where the matches fall. I'll expose them through a new custom role as start and length pairs over the shown line. The view's delegate then draws the row without its text and lays the text out with formats. Doing the finding in the model keeps the match rules in one place and lets a test check the positions without drawing anything.

Matching has to agree with the search, which upper-cases with Cp1252::toUpper. Where upper-casing keeps the length, indexes carry straight over. Where it doesn't, I fall back to Qt's case-insensitive indexOf. An empty phrase yields nothing, and the number column returns no value for the role. After each hit I step at least one place forward so the loop always ends. The unselected mark is black on bright yellow, which reads on both palettes. Selected rows get bold and underline in the selection's text colour instead. The test should pin down pairs for repeated hits such as "Stir it, stir" with "IR". It should also check the role on filtered rows, and that the yellow is actually painted only once a phrase is set.